Files that detection already recognises still cannot be loaded. Plaid and SimpleFIN JSON exports, a Plaid "removed" list, Wise statement PDFs, BMO chequing and Mastercard PDFs, and CSV or PDF statements from banks we have no dedicated reader for are all detected correctly. Loading any of them then fails with "<portal> loader is not available yet". Each of these portals should load its transactions like the institution CSVs already do. In particular, an unfamiliar CSV such as one with just "Posted,Amount" columns should come through as "generic" rows instead of an error, so that month processing can take in real exports.

The dispatch table maps every portal id to a Dispatch callable. The institution CSV readers are wrapped with plain(), which drops the Json* argument and calls loader(path, sink). Eight ids still point at not_yet(id): plaid_removed, plaid, simplefin, wise_pdf, bmo_chq_pdf, bmo_mc_pdf, generic_pdf and generic_csv. not_yet builds a lambda that throws RuntimeError with "<id> loader is not available yet". So detect_portal returns a valid id and load_any then refuses it.

The loaders now live in their own headers: aggregator_files, generic_csv, generic_pdf and pdf_statements. I include those and wire each id to its function. Most of them take (path, sink), so plain() fits, and I keep one line per portal id as the comment asks. plaid_removed is different. apply_plaid_removed(path) does not emit rows through the sink; it acts on the path alone. I give it its own lambda that ignores the Json* and the sink rather than bending plain() to fit. Once every entry is real, nothing calls not_yet, so I delete it instead of leaving a dead helper.

The pipeline defaults should also expose load_generic_csv and load_generic_pdf directly. Categorization becomes categorize_unknown_vendors instead of an empty object. The Detect test that expected the "not available yet" message for a "Posted,Amount" file has to flip. It should now assert that exactly one row comes back and that its portal is "generic". That pins down that generic_csv dispatches through the sink and that the header and amount columns are recognised. A later test should probably check that plaid_removed does not push rows into the sink. The Json* argument still matters only for paypal, which keeps its own dispatch.